A popup menu gives its item handlers no way to find out which component it was popped up for, so a shared menu cannot act on the control that brought it up. Whoever pops up the menu should be able to record that component. Handlers should be able to read it back, and after that component is freed they must read nothing rather than a dangling pointer.

Today TPopupMenu keeps only its items and the point where Popup last showed it. An item's OnClick has no route back to the control the menu was opened for. I'm adding a stored component with a getter, GetPopupComponent, and a setter, SetPopupComponent. A raw pointer alone would dangle once that control is freed. So the setter registers a free notification on the new component and removes it from the old one. Setting the same value again does nothing. Notification clears the field on opRemove for that component. This is the same pattern TControl now uses for its action, and it fits the component model better than holding a shared pointer or making the menu own the control.

The test should set a component owned by a separate form and choose an item, then check that its handler saw that component during Popup. It should then free the owner and check that GetPopupComponent reads nullptr.